The folder browser hides every folder it cannot read, so users cannot see or select folders they lack permission to list. Unreadable folders should still appear, and only system folders, "System Volume Information", the Windows offline-files cache, and folders that have vanished should stay hidden.

Today the comment on bHidFld in FolderScan says three kinds of folder are never shown: unreadable ones, "System Volume Information", and "/Windows/CSC" on a mounted Windows disk. Treating "unreadable" as "hidden" is too broad. A folder that denies listing is still a real folder the user may want to see or pick, and hiding it makes it seem missing. I want unreadability to stop hiding a folder. A failed listing just means its contents cannot be listed. What should hide a folder is its attributes marking it as a system folder. A folder that has vanished yields no FileRecord, so the path overload probably still has to report it as hidden.

Both bHidFld overloads need their logic checked against the new comment. The path overload must keep "no record" and "unreadable" apart. Callers that relied on the old behaviour, such as enumeration code that skips hidden entries, may need review. Tests should cover a permission-denied folder that is shown, a system-attribute folder that is hidden, a deleted path that is hidden, and the two named folders staying hidden.